Reading a damaged or hand-edited recording can go badly wrong. A dataset header that claims a wider element type, a bigger chunk, or a chunk that does not match the bytes actually stored is trusted, and the HDF5 library sizes its reads from it. Only the first rows are checked, and each caller checks shape and type on its own. Opening a broken header repeatedly also makes the library hold on to more memory each time. Refuse such datasets cleanly with a plain "couldn't be opened" message, and check every row range before it is read.

Today `Open(file, name, describeOnly)` checks the link. A link that is neither hard nor soft is refused as `kOutside`, and everything else goes straight to `H5Dopen2` and `Inspect`. After that, each caller checks the dataset for itself. The packet table uses `FitsValues` and a rank check, and the camera path compares rank and `dims[1]` against the attributes. `StoresFirstRows` then confirms that the chunks under the first rows exist, accepting compact and contiguous layouts as well. None of this compares the header with what the writers actually produce. The library decodes the header before anything is checked, and it reads chunks of whatever size the header and index claim. A failed `H5Dopen2` gives up nothing, so the next attempt runs into the same header again.

I want one definition of a dataset kind that callers pass in. `Rows(element, columns)` covers rank-2 data such as channels, results and camera images. `Table(element, values)` covers rank-1 entries, which can be an integer or an array of that many integers. Against a kind, `Open` checks the following:
- The exact element type: a different class or count gives `kForeign`. The same class but not `H5Tequal`, or a size that doesn't match, gives `kDamaged`.
- The rank and row width.
- A chunked layout whose chunks hold whole rows, stay within the maximum extent and stay under `UINT32_MAX` bytes.
- A pipeline that is empty or contains only deflate.

This moves the checks out of the callers and into one place, so I'm dropping `FitsValues` and the camera's own dimension test. The old helper accepted any integer base class, which is looser than `H5Tequal` against the caller's element type. Compact and contiguous layouts now count as `kForeign`, because no writer produces them.

The header has to be judged before the library decodes it. So I'm splitting the link handling into `OpenLink`. It resolves soft links by hand, with at most 8 steps, to get the object's address. It returns `kOutside` for other link types and `kAbsent` for chains that lead nowhere. It then passes the address to `HdfObjectHeader::Check`, which lives in another file. For opens that still fail inside the library, I remember the file state and the link name, so the same header is not tried again. The file state is device, inode, size, and mtime and ctime in nanoseconds, read with `fstat` on the default driver's descriptor. I considered keying on the path instead, but a rewritten file at the same path deserves a fresh try. The list gets its own mutex because there may be more than one manager. It is capped at 256 entries, drops the oldest first, and skips names longer than 256 characters. A `bad_alloc` while remembering is simply ignored.

Checking the header alone is not enough, because the chunk index can still lie. `FirstChunksFit` looks at the first two listed chunks. Their offsets must rise, and when there is no filter each must be exactly one chunk's bytes. Then `Intact(set, chunks, first, rows)` replaces `StoresFirstRows` and works for any row range, not just the start. For every chunk in the range, the stored size must be nonzero and no larger than the file. Without deflate it must equal `chunks.bytes`. With deflate, the stored size must not exceed `compressBound`, and the raw chunk must inflate to exactly `chunks.bytes`, unless filter-mask bit 0 says deflate was skipped for that chunk. `chunks.checked` remembers the last chunk that passed, so reading sequentially doesn't inflate the same chunk twice. A range that spans more than 4096 chunks is refused. For unfiltered sets I set the chunk cache to zero, so the library does not allocate a cache buffer from the index's recorded size.

Describing a dataset no longer goes through `Open`. `Describe` keeps the old behaviour of returning a set that is refused only because of a missing filter. Callers have to change too: the packet table and the camera reader pass kinds and keep `Chunks`. Their read paths probably need to call `Intact` for each range they read, which I still need to verify. The description code needs to move to `Describe`. `DamagedText` gives the user-facing message.

Tests should cover:
- A wider element type gives `kDamaged`; an array entry with the wrong count or a different class gives `kForeign`.
- An unfiltered chunk of the wrong size is refused, and so is a deflated chunk that inflates one byte short or long.
- An empty dataset opens.
- A soft link leading to an external link gives `kOutside`.
- A header that fails to open is not reopened until the file's mtime changes.